Fonts can only be picked by installed family. The program cannot list the faces inside a given font file, and it cannot draw a character proportionally, cropped to its ink with real advance and bearings. `tgw fonts --file` and the font dialog need both, and a missing or unreadable file must give a clear message.

The FreeType-backed rasteriser overrides renderCharacter, renderString and renderPicture. The base rasteriser interface is getting a default renderProportional that draws the whole cell and crops it, which treats the cell bottom as the baseline and the cell width as the advance. For an outline font that loses FreeType's true advance, bearings and ascent/descent. So I override renderProportional here and forward it to the FreeType renderer's own renderProportional, which gives the ink-cropped glyph and the face's line metrics at the size renderCharacter would use. I am not reimplementing it from the cell.

For file faces I declare listFileFaces next to listFontFamilies. It returns index, family, style, whether the face is scalable, and the ascending pixel sizes of its bitmap strikes, because a strike-only face can only be shown at those sizes. It returns a Result so that a failure can name the file, as fileFace already does for a missing file, a non-regular file or an unreadable one. Tests should check: a missing path produces the "does not exist" message, a bitmap-only file lists its strikes in ascending order, a multi-face file gives sequential indices, and a proportional glyph's advance differs from the cell width.